The 100 ms waveform and level redraw period is defined separately in several recorder source files, and the take format (2 channels, 44100 Hz, 16 bits) is repeated too. These copies can drift apart. Each file should use a single shared definition, so that one edit changes them all.

This file keeps its own kDisplayPeriodMs of 100. It uses it to arm control::kTimer1 in onWindowCreated and again in restartMonitoring after the settle wait. The recording and button-panel files each declare an identical constant of their own, and they also repeat the 2/44100/16 take format. I am moving the display period into the audio header next to PcmFormat, as audio::kDisplayPeriodMs, and the take format as audio::kTakeFormat. This file then refers to the audio header's constant and drops its local copy. Its monitor constants (1 channel, 8000 Hz, 8 bits) describe a different format, so they stay local.

I use one namespaced constant, not a per-file alias, so that no duplicate can come back. The value stays 100, so timer behaviour is unchanged. This file probably already includes the audio header. If it does not, it needs the include. A test should check that kTimer1's period after window creation and after a restart equals audio::kDisplayPeriodMs.